Outside Windows, the SHA-1 code turns wide paths into UTF-8 with its own encoder. That encoder does not join surrogate pairs and writes lone surrogates out as raw code points, so it can disagree with the updater's own wide-to-UTF-8 conversion. Both places should encode wide text the same way.

Today the non-Windows branch of the Sha1 source has a private AppendUtf8 and a Utf8FromWide built on it. Utf8FromWide only swaps values above 0x10FFFF for U+FFFD. Every other wchar_t is encoded on its own, surrogates included, which gives invalid UTF-8. Meanwhile the updater header declares ToUtf8, which its comment says joins surrogate pairs and turns lone surrogates into U+FFFD. The cause is two converters with different rules. Patching AppendUtf8 in place would still leave two copies to keep in step. So I move the ToUtf8 declaration into its own small header, update/Utf8.h, and have Utf8FromWide simply forward to VULIBRARY::ToUtf8. That way Sha1 does not need the whole updater header.

The updater header includes the new one, so its existing callers should still compile. I still need to create Utf8.h, put ToUtf8's definition somewhere Sha1 links against, and update the build. I also need to check that ToUtf8 replaces values above 0x10FFFF, as the old loop did, since its comment does not say. Tests should cover plain ASCII passing through unchanged, a lone surrogate becoming EF BF BD, a surrogate pair on 16-bit wchar_t becoming a single four-byte sequence, and an out-of-range value.